The test helper that builds resource files can only write the single usual layout. It writes a header, then the data area in reference order, then the map with the type, reference and name lists packed back to back. The format lets these parts sit anywhere and in any order, so a reader that quietly assumes the usual positions would still pass every test. I want tests to be able to build the same resources with the map before the data, the lists in another order, filler between parts, and data stored backwards. That way the reader and the prop atlas loader are shown to follow the header and map offsets rather than guessing.

Today the builder fixes every position. The header says the data sits at 16 and the map directly after the data. Inside the map, the type list sits at 24, the reference list follows it, and the name list follows that. Resource data is appended in reference order, so each offset grows. The output buffer is zero-filled. Every offset the header and map report matches an arithmetic shortcut a reader could take, such as "the map follows the data" or "lists are contiguous after the map header". That means a bug in offset handling cannot show up in tests.

I'll give the builder one value object describing placement, defaulting to the usual layout so existing callers and the byte-patching tests that rely on Layout keep working. It will hold four things. The first is whether the map comes first. The second is a permutation of the three lists. The third is a gap of filler bytes placed before every part and every resource. The fourth is whether the data is written in reverse reference order. I prefer this over a set of ad hoc overrides like the existing dataOffset and mapOffset fields. Those only change what the header claims, not where bytes actually go, and they exist to make corrupt files. What I need here is a valid file whose real placement differs.

For data, I'll size offsets up front and iterate n over refs, mapping to i as either n or count−1−n. For each resource I insert the gap, then record offsets[i] at the current position, then append the bytes. The reference entries then still carry each resource's true offset whatever the physical order. For the map, I'll compute each list's size, then walk listOrder starting after the 24-byte header. I add the gap, record the list's offset, and advance by its size, giving typeListOff, refListOff, nameListOff and mapLen. The file then runs from 16. I visit the map or the data first according to mapFirst, adding a gap before each, and that sets l.mapOffset and l.dataOffset. Layout's typeListAt, refListAt and nameListAt stay derived from mapOffset plus the list offsets, so patching tests still get correct addresses. The data copy must move from the fixed position 16 to l.dataOffset.

For filler I'll use a nonzero byte, 0xA5, but only when gap is nonzero. With the default arrangement the buffer stays zero-filled as before, so the default file should keep the byte-for-byte content of the usual layout. A nonzero filler also lands in any bytes the builder leaves unwritten, probably reserved fields too, which catches a reader that expects zeros there. I'll also use odd gaps like 7 so nothing happens to stay aligned. Empty resources and an empty name list still get their gap and a valid offset. The header's reported data length stays the data area's size, which now includes the resource gaps.

Callers need the header included where they use it. The resource reader test should loop the sample file over several arrangements: usual, map first with names-refs-types and reversed data, an odd gap with refs first, and map first with types-names-refs. Each should pass the same counts, fetches, ids and names. The prop atlas test should add an arranged file where the map comes first, the lists are reversed with filler between them, the data runs backwards, and an unrelated type precedes 'Prop'. That pins down that props still load in reference order, not in data order.